A WebSocket handshake request that carries a body is meant to be refused, because the server never reads that body and its bytes would later be taken for WebSocket frames. Two cases slip through today. A Transfer-Encoding header with an empty value passes. So does a Content-Length sent twice, which the layer joins into one value and reads only the first part of. Both should get 400 Bad Request. The close-on-exec accepting and the back-off when descriptors run out should also be shared with the project's other websocketpp-based server, so both accept clients the same way.

Right now this file owns all of the accept plumbing. `reopenCloseOnExec` lives in an anonymous namespace. It swaps the layer's unbound listening socket for a fresh one opened with SOCK_CLOEXEC, carries over the reuse_address option, and closes the old socket. `acceptOne` calls `::accept4` with SOCK_CLOEXEC itself. `transientAcceptError` decides whether an errno (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED, EPROTO) means the next client can be taken at once. Every other error pauses accepting for `acceptPauseAfterFailure`, which is 100 ms, so the loop doesn't spin while no descriptor is free. The keyword socket server needs the same behaviour, and a second copy would drift. So I'm moving these into a shared header under `detail`: `reopenCloseOnExec`, `acceptCloseOnExec`, `transientAcceptError` and `acceptPauseAfterFailure`.

The reopen helper used this file's `listenProtocol` constant directly. I'll pass the protocol in as a parameter so each server supplies its own; here it stays `listenProtocol`, which is IPv4. Wrapping `accept4` in `acceptCloseOnExec` that takes the acceptor keeps the call site short. `acceptOne` still reads `errno` right after a negative return, so the wrapper must not touch errno after the call. That needs a look when I write it. The error-logging and pause logic in `acceptOne` stay as they are: `acceptFailing` still suppresses repeat log lines, and the timer is still rearmed through a weak pointer.

The second problem is in `on_validate`. It refuses a request only when `get_request_header("Transfer-Encoding")` is non-empty. A header that is present with an empty value therefore gets through, even though the field is there. The Content-Length case is subtler. When a field repeats, the layer joins the values with a comma, for example "0, 5", and parses only the first number. A body of five bytes would then sit unread in front of the first frame.

My fix is to check for the header's presence in `get_request().get_headers()` with `count`, and to refuse any Content-Length value that contains a comma. A comma can only come from joining or from a list, and neither is a valid single length. I'm deliberately not trying to parse the joined list and compare its parts. Refusing outright matches how the HTTP file server treats repeated Content-Length, "whatever the values", and it is simpler to reason about. I'll extend the comment so it names both refusals. I still need to check whether the header map's key comparison is case-insensitive, because a client could send "transfer-encoding" in lower case. If the map is case-sensitive, `count` would miss that spelling, while `get_request_header` might have handled it differently. The response stays `bad_request`, and the log line stays the same.

The keyword server's request pre-check is written separately. It probably makes the same decisions, but it is not this file's concern beyond sharing the accept header.

Tests should cover several cases. A handshake with an empty "Transfer-Encoding:" field gets 400. One with two Content-Length fields, 0 and 5, gets 400. A single Content-Length containing a comma gets 400. A plain handshake with no body fields still upgrades. On the accept side, sockets for both the listener and accepted clients should still carry FD_CLOEXEC. Exhausting descriptors should still pause accepting and log once rather than spin, and accepting should resume after one is freed.